The ZIP layout now keeps its memory in deflated blocks. The CBZ fuzzer, though, only ever builds a layout with the default block size, so the writer's later patches (header and CRC fixes) never land in a block that is already deflated. That case needs fuzzing too. The fuzzer should sometimes use small blocks and still check that the layout reads exactly as the written ZIP.

Today `layoutBytes` default-constructs a `kzb::ZipLayout`, lays out the CBZ through `layOutCbz`, and reads the layout back `piece` bytes at a time. The caller then compares the result with the sink's bytes whenever deflate is off. With the default `ZipLayout::kBlockSize`, a small fuzzed archive probably fits in the block that stays raw behind the last one. Then `replaceBlock` and the inflate-on-read path with its per-thread cached block are never reached. The layout's own memory is where a wrong patch offset or a stale cached block would show. So I want the fuzzer to drive a block size small enough to cross those boundaries.

I'll give `layoutBytes` a `blockSize` parameter and pass it to the `ZipLayout(std::size_t)` constructor. The caller picks 97 when `choice & 8` is set and `ZipLayout::kBlockSize` otherwise. An odd prime size keeps block edges out of step with ZIP field edges and with the `piece` size, which is already 1 plus a multiple of 509, so fields and reads straddle blocks. Bit 3 of `choice` is not used by `piece`, which takes `choice >> 4`, so the two vary independently. The EPUB fuzzer gets the same choice of 97, and a unit test covers odd block sizes directly.